The status panel test that checks the tray tooltip after a minute passes is flaky and loose. It waits for the tooltip to differ from its old text instead of checking what it says. It should show deterministically that the minute refresh alone updates the tooltip with the current remaining time.

Right now the test starts a 30-minute session and saves the tooltip. Then it calls engine.tickAfter(120), which probably also notifies the controller, so the change may not be down to the refresh at all. After that it restarts the "tooltipRefresh" timer with a zero interval and waits in QTest::qWaitFor until the tooltip differs from the saved text. This needs an event loop and a timeout. It also passes for any change in the text, even a wrong one.

I'll check the glyph right after the session starts. Then I'll advance only engine.clock by 120, so the controller gets no signal, and emit the refresh timer's timeout directly through QMetaObject::invokeMethod. The test can then assert the exact tooltip: "Lumenor — " followed by engine->statusLine(). Emitting timeout directly avoids relying on the timer's real interval or on wait timing. The ASSERT that the timer is active stays in place, so the test still requires the timer to be running.